The job editor offers no way to give a single job its own Slurm partition, time limit or CPU count, so every job runs with the settings' resources. I want those fields in the panel, checked against what sbatch accepts, stored with the job and shown again when the job is reloaded.

Today the editor header exposes ReadEditorJob and keeps m_LoadedJob, so the way the editor tells a changed job from an unchanged one probably compares only the JobRecord. The new Cluster fields (partition, time limit, CPUs) need their own read, trimmed of blanks, and a validator that returns a message naming the field and what it takes. A value Slurm would refuse should stay in the panel so it can be fixed, instead of being stored and failing later at submission. I keep the resources as a separate small struct with a defaulted operator== rather than adding them to JobRecord. Probably other code depends on JobRecord, and this way the resources can still be compared cleanly. I also need a loaded-resources member beside m_LoadedJob, so that editing only a Cluster field counts as an unsaved edit.

The edge cases need care. An empty field means the settings' or cluster default, and nothing is written for it. Partition allows commas between names and is limited to 64 characters. Time limits cover MM through D-HH:MM:SS plus UNLIMITED/INFINITE, and a leading dash or four colon-separated parts must be rejected. CPUs must be 1 to 1024, and I check the length before calling stoi so a huge number can't overflow. New Job clears and enables the fields, loading a job fills them, and the tab order needs the fields added. Tests should pin down the accepted and rejected cases, the log reason, trimming, the reload, the unsaved-edit detection, and that emptied fields clear the job's own values on Replace.